The test files still use the project's old naming and include layout. Types carry a T prefix (TCdText, TCdTextBlock, TCdTextFraming, TCdTextSample). The pack-type lookup is a function named CdTextPackType, the same name the type should now have. Headers are included by bare file name, not by where they live in the tree. The library headers have moved into subdirectories and the types have been renamed, so the libcdio cross-check test no longer compiles against them. It needs to use the new names and paths, with its behaviour unchanged, so that it builds and keeps checking what it checked before.

This test writes each CD-Text sample as a .cdt file using trailing-zero framing and reads it back with ReadCdTextFile. It then compares its own view, "block|track|FIELD|value" for every text, with what cd-info reports. It refers to TCdText, TCdTextBlock, TCdTextFraming::TrailingZero and test::TCdTextSample. FieldName and OurView call CdTextPackType(type) to get a row's TocName and BlockCharset. Its includes are flat: "CdText.h", "CdTextSamples.h", "RunProcess.h", "TestFiles.h". The library and test support have moved to formats/cdtext/ and support/, and the types have dropped the T prefix. The old lookup function's name now clashes with the type CdTextPackType, so the lookup is called FindCdTextPackType.

The fix is purely mechanical. I point the includes at formats/cdtext/CdText.h, support/CdTextSamples.h, support/RunProcess.h and support/TestFiles.h. I then use CdText, CdTextBlock, CdTextFraming and test::CdTextSample, and call FindCdTextPackType wherever CdTextPackType was called. I could add aliases for the old T names so this file stays untouched, but that would leave two spellings in use and keep the lookup's name clash. The sibling CD-Text tests, the fuzzer and the fixture tests are moving to the same names and paths, so this file should match them rather than sit alone.

Nothing in the test's logic changes. The sample loop, the NoEmptyText skip, the charset choice (ISO 8859-1 for types without BlockCharset, the block's CharacterCode otherwise) and the comparison with cd-info all stay as they are. The test's own outcome is the check that the move is complete: it must compile and pass on the same samples as before. Any other callers of the old lookup name in files I am not editing still need a look.